The import code passes one large, mutable import state through nearly every helper. As a result, the step that shows a logic pack's details can quietly read or change anything in it: the pack folder, the store connection, the error slot and the manifest fields. Nobody can tell from a signature what a step actually uses or changes. Showing a pack's details also should not need a whole import session behind it. Each step here should receive only the inputs it reads and the outputs it writes. The returned details, the error numbers and the messages must stay exactly as they are now.

Today `ShowLogicPackDetails` takes `ImportState& s` and uses it in four ways. It reads the pack folder from `s.Path` and writes failures into `s.Error`. It stores the announced profile number from the manifest check into `s.ManifestNewProfileNumber`. It also hands `s` on to `PackParentProfile`, `PackApplicationExtn`, `MarkSelectionEntry` and `ReverseStringArray`. These helpers need very little. `PackApplicationExtn` only opens a `qzddi100` data file in the pack folder. It returns -1 for an empty file and raises the corrupt-file error when the first line is empty. `PackParentProfile` reads `Qzmap101.dat` in the folder. Only when the pack does not bring a parent does it ask the store, through `ProfileExists` and `GetParentProfile`. So the single state object hides a small set of real dependencies.

The neighbouring code is already moving away from that object. `FindHeaderLine` now takes just a folder. The header import works from a planned pack. `CheckLogicPack` and `BuildImportPlan` take options, a context, results and a manifest instead of the state. This file has to follow the same pattern, or it would be the one place still needing a full state. I split the inputs as follows. Options are read-only and supply the folder. The context is const and supplies store and log access. The error state is a mutable out-parameter. The manifest options are a mutable out-parameter, because this function really does set the new profile number there. `PackApplicationExtn` gets only the folder string. `PackParentProfile` gets the folder, the context and the error state, because `ProfileExists` may report into the error.

One option would be to keep `ImportState` but take it by const reference. That does not work, because the function writes the manifest number and the error. Another would be to return a struct holding both the details and the manifest number. That would change the `bool` plus `strLPDetails` shape callers already rely on. Separate out-parameters keep that contract and still make the writes visible in the signature.

There is a naming clash to handle. The result of `pack::CheckManifestForDetails` is currently a local called `manifest`, and that would shadow the new manifest parameter. I rename the local to `checked`. The order has to stay the same: the number is copied into the manifest first, and `announced` is then read back from it. That keeps the single-profile behaviour where only the first profile takes the announced number. The error codes stay 1 to 5 with their current texts. The `std::exception` handler still turns any standard exception into an error number and description on the error state. The sources and targets are still reversed before joining, so bases come before derived profiles.

Other code has to change too. `MarkSelectionEntry`, `ReverseStringArray`, `ProfileExists` and `GetParentProfile` must accept the context, plus the error state where they report into it. I still need to check their definitions and every other caller. The callers of `ShowLogicPackDetails` and `PackParentProfile` must build and pass the split pieces. If any other code reads `ManifestNewProfileNumber` from the old state after showing details, it has to read the manifest options instead.

Tests should pin down several things. A missing folder should give error 1, and a missing `ExportMR.log` should give error 2. Each manifest fault should map to 3, 4 and 5, with error 5 including the missing file name. The announced number should end up in the manifest options. The details string for a known multi-profile pack should be unchanged, including the reversed order and the -1 for an absent application file. A profile whose parent is missing from the pack should still take its parent from the store. A corrupt header line should come back as `false` with the corrupt message on the error state.